A shared component can be torn down two ways today: a plain delete, or the framework's normal destruction sequence. Each detaches its change links separately. Library components should be destroyed only through the framework's sequence, so that links are always detached before anyone is told of the removal.

Right now TVsSharedComponent has a public destructor that calls DetachLinks and then Destroying. This handles a plain delete, sending the removal notice while the derived part still exists. BeforeDestruction also calls DetachLinks and then chains to TVsComponent::BeforeDestruction. So the same teardown lives in two places and depends on which path the caller picks. I would rather forbid the plain delete than keep both paths in step. Making the destructors of TVsComponent and TVsSharedComponent protected and defaulted stops outside code from deleting them. BeforeDestruction then becomes the only place where links are detached, without telling them.

BeforeDestruction will no longer chain to the base. I still need to check that TComponent's BeforeDestruction does nothing this class relies on. I also need to check that the framework's own sequence still sends the removal notice. Any caller or subclass that deletes these components directly will stop compiling and must move to the framework's release path. A test should check two things. First, that releasing a shared component with registered links leaves every link detached without calling its OnChange. Second, that neither class is publicly destructible.